Showing a very large text value today means building its whole escaped form in one string, so a huge value costs a full extra copy in memory. The shown text should be producible piece by piece to keep that copy small. Callers also need to know the exact size one character takes when shown, so they can account for it up front.

Right now shown_text walks the input, escapes each code point that is not printable (or writes its UTF-8 form), writes each byte that breaks UTF-8 as \xNN, and returns everything as one std::string. Printing a large string value therefore holds the whole escaped copy at once. I want a variant that hands the output to a callback in pieces of about 64 KiB, each ending at a character's end, so a printer can stream it. Rather than duplicating the loop, I'll move the body into a static append_shown that takes an optional flush callback. It checks the output size before each code point, so a flush never splits an escape or a multi-byte character. shown_text then becomes a thin wrapper around it.

The value-size estimation also needs to know how much a code point grows when shown. So shown_size will run the same append_escape/append_utf8 pair on a single code point and return its length. That keeps it consistent by construction. Tests should check that the pieces, joined, equal shown_text, including for input longer than a piece, and that no piece is invalid UTF-8. For valid input, the shown_size values should add up to the shown length, and private-use characters are worth a test case.